A connection thread can sit blocked forever on a client that opens a socket and never speaks. When the server closes a connection that still has unread client bytes, the close becomes a reset, and the reply just sent can be lost. Idle connections should end after a limit, and every close should be orderly.

Today the platform layer offers acceptConnection, receiveSome, sendBytes, shutdownSocket and closeSocket. A receive blocks with no limit, so a silent peer pins a connection thread until the server stops. When handleConnection finishes after connect or isconnect and the socket is closed, any extra bytes the client sent stay unread. Closing with unread data makes the kernel send a reset, which can destroy the reply still in flight. I am adding setReceiveTimeout, built on SO_RCVTIMEO, and receiveTimedOut, which reports EAGAIN or EWOULDBLOCK from this thread's last receive. That lets the connection loop tell a timeout apart from the empty-read counter. I am also adding finishSending, which does a SHUT_WR and then drains with poll until the peer closes, stays quiet for `quiet`, or `linger` runs out.

I prefer the drain to SO_LINGER, because a zero linger would force exactly the reset I want to avoid. A timeout of zero or less keeps the receive unbounded. Poll is retried on EINTR. Connection.cpp has to call finishSending before endConnection, and it breaks out of its loop on a timeout. Tests should pin down three things: a client that stays silent is dropped after the idle limit, a client that sends extra bytes still gets the complete reply, and the peer sees a FIN, not a reset.